Replacing an existing file through the atomic save path loses its set-user-ID and set-group-ID bits in common cases. A user who saves their own setgid file, or an executable with set-id bits, ends up with a file that has quietly dropped them, although the save is meant to keep the old file's mode. The replacement should carry the old file's whole mode, set-id and sticky bits included. While the new data is being written, it should still never be open to more users than the old file's permission bits allow. Owner-only saves and new files should behave as they do now.

Today `KeepOwnerAndMode` runs before anything is written. It gives the temporary file the old owner and group, then applies `target.mode & 07777`, and only after that does `WriteStream` fill in the data. The comment already notes that a change of owner can clear the set-id bits, which is why the mode comes after the chown. But writing also clears them: when a user who is not root writes to a file with set-id bits, the system drops those bits. So the bits are set and then lost during the write, and `PutInPlace` renames a file that no longer has them.

I could move the whole fchmod to after the write. That would leave the data under the temporary file's creation mode while it is written, which may be wider than the old file's permissions. Instead I split the work in two. `KeepOwner` keeps the owner and group step and applies only `target.mode & 0777` up front, so the data is never more open than the old file was. A new `KeepMode`, called between `WriteStream` and `PutInPlace`, applies the full `& 07777` once the data is in place. `KeepMode` does nothing for `options.ownerOnly`, which keeps its 0600 mode, or when `!target.exists`, since then there is no old mode to copy. The sticky bit rides along with the set-id bits in the second step. If that late fchmod fails, the error path unlinks the temporary file like any other failure. The comment above `KeepOwner` needs rewriting to explain the two phases, and any other callers of the old name still need a look.

A test should replace a setgid or setuid file, owned by the saving user who is not root, and check the mode afterwards equals the old mode exactly. It should also check that an owner-only save still gives 0600, and that a file with no predecessor gets its ordinary creation mode. Where possible, it should confirm that a root save keeps the original owner along with the set-id bits.